Printing is only partly covered. File > Print through the print dialog has no checks: a cancelled dialog should print nothing, and an accepted one should print to the printer and output file the user picked there. Printing straight to the default printer when no printer exists also seems to be dropped silently. The user should get the usual "命令失败。" message box under the "Facetta" caption instead.

The existing test covers printing to a PDF printer and the preview path, and checks that no message box is raised. The dialog-driven OnFilePrint and the direct OnFilePrintDirect still need a look. I suspect the direct path just returns when no printer is installed, so the user sees nothing. I also want to make sure OnFilePrint prints through the printer object the QPrintDialog set up, not a separate one, so the dialog's choices actually apply. The view already runs dialogs through a static exec hook, CFacettaView::s_fnExecDialog. I'll use it to drive the dialog in the test instead of popping real UI. If OnFilePrint doesn't run its QPrintDialog through that hook, it has to start doing so.

The test should pin down three things. First, when the hook rejects the dialog, no output file appears. Second, when it accepts after setting the dialog's printer to PdfFormat with a chosen file name, that file exists and isn't empty. Third, neither case produces a message. For the direct path, I only assert when QPrinterInfo::availablePrinters() is empty. On a machine with real printers the call would really print, so there's nothing safe to check there. With no printers, exactly one message must come back, with the text "命令失败。" and the caption "Facetta", the same reporting other failed commands use. The view's direct-print code needs to raise that message instead of passing over the missing printer.